The Rh tube model puts out the wrong ratio of characteristic lines to continuum. Its backscatter factor comes out at about 0.98–0.99, while published models give 0.74–0.77 for rhodium. The Ka and La lines also stand roughly 1.4–1.7 times too high above the continuum under them compared with measured thick-target spectra. Every tube-excited intensity and every fundamental-parameters result depends on this ratio. I want the tube's backscatter loss and its line-to-continuum ratio brought in line with independent published fits, and kept there by tests.

Right now `CalcBackscatterFactor` evaluates the Love and Scott polynomial in the overvoltage and raises `i + eta g` to the power 1.67. It then divides the loss `eta base^1.67` by 4π before subtracting it from one. That division shrinks the loss by about a factor of twelve, so R stays close to one even for rhodium, which loses around 40 % of its electrons to backscatter. The line intensity also multiplies in a bare factor 3. Together these put the anode lines well above what measured spectra show beside the continuum.

The fix in the tube code is to drop the 4π so the loss reads `eta base^1.67`, as Love and Scott give it. I also need to remove the factor 3 from the line yield and base the ionisation count on Bethe's cross section over his stopping power. The continuum moves to Ebel's fit of measured spectra, which already includes backscatter, so it no longer takes the backscatter factor. Those changes sit elsewhere. In these tests I need checks that could not pass by agreeing with the tube's own formulas.

For the backscatter factor I will write out Pouchou and Pichoir's 1991 model inside the test: eta from Z, w, q, the J term, and G at overvoltage u, giving `1 - eta w (1 - G)`. It is fitted independently of Love and Scott. The two published models differ by up to 0.045, so I compare with a tolerance of 0.05. That rejects the old 0.98–0.99 values, where the reference is around 0.75, but allows for the honest spread between models. I sweep Z over Cr, Cu, Mo, Rh and W and u from 1.2 to 13. The tube is set to 40 kV, and I pass the edge energy 40/u so the factor sees the intended overvoltage. The case u = 1.2 is the most delicate, because J and the numerator of G are small near the edge. I want it covered because lines close to threshold matter in practice.

For the lines I will use Pella, Feng and Small's 1985 fit. It gives a line's photons over the continuum per ångström at the line's wavelength, as a function of Z and U0. With Z fixed at 45, that depends only on U0 and on the A, B and D for each series. The engine reports continuum per keV, so I turn the ratio per ångström into one per keV by multiplying by E²/12.398, from dλ/dE. I sum the engine's line intensities inside a narrow window around each line so that Ka1 and Ka2, or the La components, count together. I divide that sum by the continuum at the representative energy. Ka uses an edge at 23.22 keV and a window from 20.0 to 20.3 keV. La uses 3.004 keV and a window from 2.68 to 2.70 keV.

I run this at 30, 40 and 50 kV with a 20 % tolerance. That is loose enough for a semi-empirical fit, but the old ratios of 1.4–1.7 fall outside it. I build the tube with the existing `RhTube`, `Continuum` and `LineEnergies` helpers, which probably already live earlier in this test file. That keeps the geometry the same as the neighbouring tests. The windows must not catch the Kb lines or Lb1, so I keep them tight around the alpha energies and should check them against the line table.

The comments above each test record the old values and the reason they were wrong, so a later regression reads as a known failure mode. The comparison with Ebel's full tube spectrum belongs with the xraylib-based engine tests, not here. There it can cite these line-ratio results, where the engine sits slightly above the measured ratio and Ebel's model slightly below.